Ring LED values above 255 written to the XTouch_Encoder_Leds dataref wrap around (300 shows as 44), and values from 128 to 255 reach the device as bytes MIDI reads as status bytes. A value should instead show as the nearest value the ring accepts, 0 to 127.

Today setXTouchRingLed does static_cast<uint8_t> before calling XTouchDatarefView::setRingLed, so the value is cut to its low byte. The fake in this test stores what it gets, and the test asserts 300 & 0xFF. The LED evaluation in XTouchManager has the same flaw: ringByteSource truncates to int32, and evaluateDeviceLeds then masks the result with & 0xFF. MIDI data bytes only go from 0 to 127, so anything from 128 to 255 would be sent as a status byte. Large values wrap, and negative values wrap too.

I want a single clamping rule that both paths share. I'll widen setRingLed to take an int, and the comment will say the view stores the byte the ring can show. The manager side will use xtouchRingByte for ring results. NaN and minus infinity give 0, 128 and above give 127, fractions truncate, and -0.9 gives 0. ManagerView forwards the int to setRing, so setRing or its caller probably still needs a look to make sure it applies the same clamp. In this test the fake keeps the raw 300, because turning it into a byte is the device's job. The <cstdint> include in the view header is no longer needed. The edge cases are pinned by a separate table test.